Reading item and species names from a ROM grows the name containers one element at a time, even though the number of names is known before the loop starts. Every time names are opened, the list should be built at its final size up front, avoiding repeated reallocation.

In readItemNames, the ItemNames vector starts with "None" and then gets one push per item from 1 to count. In readSpeciesNames, read.names is filled per species from 1 to count. Both know count before they loop, yet the vectors grow by reallocation as they go. The simple fix is to reserve std::size_t(count) right after each container is created. For items that is one slot short, because "None" is already there, so the last append can still reallocate once. Reserving count + 1 would match exactly. I'm not sure the item loop appends on every iteration, so plain count is a reasonable ceiling either way. Reserving only changes capacity, not the contents.

The species list built from these names has the same pattern. Its entries_, ids_ and numbers_ should be reserved together through one private helper. Its index() should size rowById_ once from the largest id, instead of resizing inside the loop.

Tests should check that the name lists and lookups come out unchanged, including the empty case where count is 0.